When a cut or merged MP3 segment starts in the middle of a song, the bit reservoir its first frame needs is now carried as whole earlier frames that decoders play as silence. This adds frames the user never marked and makes a merge's output differ from the marks. Only the marked frames should be written, with just the reservoir bytes the first frame really uses. When the song doesn't hold those bytes, that first frame should come out silent rather than broken. The info frame should describe what is actually written.

Today `withReservoir` walks back from the first marked frame over contiguous earlier frames until their payloads cover its `mainDataBegin`. It returns those frames plus the marked ones, and `copyFrames` writes them all, so the extra frames become silent output. I want `MpegSegment::frames` to hold only the marked frames, with a separate `reservoir` QByteArray holding exactly `mainDataBegin` bytes taken from the tails of those earlier payloads. If the walk can't gather enough, the reservoir stays empty and the writer should empty the first frame. To place the borrowed bytes inside the written frames, the writer needs to know how much room each frame's data leaves unused. So `MpegFrameRef` and `MpegFrame` get an `unusedTail` field, and the frame walk reads it for Layer III frames.

Because the frame list no longer matches the written bytes, the info frame must use the lengths the writing plan produces, not the frame lengths. `copyRowSegment` and `writeInfoFrame` then take a `SegmentWriting`. The merge test should check that the output is whole frames to its end, and that it has an info frame exactly when the bit rate varies.